The painted button widgets (TextLink, AppButton, InteractiveSurface, SelectableRow and the like) open the brace of each function and constructor body on the same line as the signature or initializer list. The project's preferred C++ style puts that brace on its own line. The result is mixed styling that makes diffs noisier and the code harder to scan. Bring these sources in line with the house brace style. Behaviour must not change at all: this is purely a formatting cleanup.

In TextLink's implementation file, every function body opens its brace at the end of the signature line: the constructor after its PaintedButton(parent) initializer, metrics, setSymbol, currentOpacity, isUnderlined, symbolSize, labelHeight, labelRect, sizeHint, hitShape and paintEvent. The sibling widgets follow the same trailing-brace habit, and AppButton and SelectableRow also have constructors with an empty trailing {} body. The project probably wants function-level braces on their own line, so these files stand out. The likely cause is that they were written or formatted before that rule was settled.

My plan is to move each function's and constructor's opening brace onto its own line and leave everything else alone. Empty constructor bodies get expanded to an opening and a closing brace on separate lines, so all definitions look alike. I am deliberately leaving control-flow braces as they are: the switch in AppButton::textColor and the for loop in InteractiveSurface::enclosing keep their same-line braces. Class declarations such as the Overlay class header also keep theirs. That matches the usual Qt-like convention of separating function braces from block braces, and I could encode it in a clang-format rule rather than doing it by hand. Inline member functions inside a class, like Overlay's constructor and paintEvent, follow the function rule too.

No tokens change apart from whitespace, so the logic of labelRect, sizeHint and paintEvent stays identical. I still need to check the remaining files built on PaintedButton for the same pattern. As for testing, an existing build and test run should pass with no changes. Diffing the tree with whitespace ignored should show no changes at all, which confirms the cleanup touched only formatting.